The quick-operand fields in the ladder editor decide whether an operand fits using their own number reading, which does not match how the IL parser reads the same text when the program is compiled. A field can be accepted there and then refused at compile time, or refused even though it would compile: a fractional F value, an H value from 80000000 up, or a K value beyond 32 bits. The fields should judge every operand exactly as compilation will, so the editor's verdict can be trusted.

Today `FirstMisfit` calls a local `FieldValue`. It reads X, Y, A and B as octal through `OctalToInt`. It reads H as a 64-bit hexadecimal integer, refusing any text containing any of the characters "abcdef-". Every other kind, F included, is read as a 64-bit decimal integer. Its comment says the cell text is read the same way when compiled, but the IL parser's `ReadValue` does something else. K is a 32-bit decimal there. H is read as an unsigned 32-bit value and reinterpreted as signed, so from 80000000 up it is negative. F is read straight to single precision and stored as its bit pattern. So `OperandFits` is handed a different value, or none, compared with what the compiler produces. A "1.5" in an F field never even parses in the quick fields.

Copying the parser's rules into the ladder file would just bring back the drift. Instead I move the readers out of the parser into one shared place in the program model, as a single function taking the operand kind and the text and giving an optional value. Both the parser's `ReadOperand` and `FirstMisfit` call it, and `FieldValue` goes away along with the charconv and bit includes that only the old readers needed. Empty text must still give no value; the old decimal and hex readers already refused it. I need to check whether the lowercase-hex and minus-sign refusal in `FieldValue` mattered to any caller, since the parser's hex reading accepts lowercase.

Tests should pin the shared reader: K over int32 is refused; H 80000000 reads negative; F "1.5" gives the float's bit pattern; bad octal is refused; empty text is refused. A quick-operand test should agree with compiling the same instruction for those inputs.